The commissioning dialog holds the whole logic for assigning found gear to projected members and to groups. It also refreshes per-member project state and counts existing singles itself. That logic cannot be exercised without the UI, and the entry bookkeeping is split between the dialog and the entries collection. The assignment rules should be testable apart from the dialog, and should behave exactly as they do today.

Right now CDlgParameterCommissioning::AddEvgsToGroup does three jobs at once. It decides whether a single found gear may go onto an unassigned member, which needs a compatible type. It does the found-gear-into-group flow. It also redraws lists and focus. The dialog keeps RefreshProjected, which rereads name, groups, single, projected type and assigned from the model into m_entries, and ExistingSingles, which counts the singles. I want to move the assignment rules into a separate assignments object that takes the entries and the model. That object needs to refresh entries and count singles without calling back into the dialog, so both helpers belong on CCommissioningEntries. There they become RefreshProjected and SingleCount, and SingleCount runs count_if over m_entries.

Load already reads the same five fields in its loop. I will have it call RefreshProjected so the two paths cannot drift apart. RefreshProjected only writes the five projected fields of the entry, so it has to run after the reset to EvgEntry{} but need not run before the random address and found type are set. A test should check that after Load the projected fields match the model for every member. It should check that RefreshProjected after a model change updates only that one member. It should also check that SingleCount matches the number of members where SingleExists is true.